The device-update dialog is built as a plain QDialog and sets up its own window look, title panel and button panel. The other configurator dialogs are moving to a shared base, so this dialog drifts from them in look and in how opening is handled. It should share that common look and behaviour. On every opening it must still show the remembered address, update option and read-back choice.

Today TFBoot derives straight from QDialog. It passes its own window flags, sets its object name, calls look::applyWindowLook, and builds the title and button panels through look::makeTitlePanel and look::makeButtonPanel, placing each by hand. Refreshing on open happens in a showEvent override. The labels are created and dropped at once, so language changes cannot reach them later, and the members carry generic names like m_octets and m_options. TFNew_Project, TFOpenConf and TFSoftOptions are moving onto ConfiguratorDialog with a FormShow() hook. I think TFBoot should follow them, so window setup, the title panel and the show-time hook live in one place instead of being copied into every dialog.

The constructor will pass the "FBoot" name to ConfiguratorDialog. It also fixes the size from the panel heights, so the button panel top is worked out once. showEvent becomes a FormShow() override that keeps the current job: it loads the remembered address, option and read-back choice on every opening. I'll keep the labels and the Update/Cancel ImageButtons as members, named after their object names (L_IP_Address, L_Update_Option, Btn_Update, Btn_Cancel), so Set_Lang can relabel them. The octet, combo and checkbox members keep their names, with comments giving their form names. The echo-check factories and eventFilter stay as they are. The loose text-number constants should probably move to lang::TextId. A test should check that reopening the dialog reloads the stored values, and that the dialog keeps the same fixed size and panel layout.